When a comparison of an NC program against its job finds differences, the result carries only the text of the first few messages. Anything that wants to show those differences on a plot of the sheet, or jump to the line in the program, has to parse the message text to find out where each one is. That is fragile and loses the coordinates entirely. For each difference told in full, the result should also say where it lies: the program's line and, when there is one, the event's position in the control's coordinates. For a missing event, that is the job's position.

Today DifferenceLog::tell takes a key, a line number and a message maker. It counts every difference, and it pushes the message into result_.messages in two cases: when a keyed difference is the first of its key, or when the unkeyed message list is still under options_.messages. The line is used only for the repeat bookkeeping, so the position of the event is lost. changed, extra and missing all know an event with x and y, but only the line reaches tell.

I'll give tell a small place value instead of a bare line. It holds the line, a flag saying whether a position exists, and x and y. tell then appends it to a new places vector in ComparisonResult at exactly the two points where a message is pushed, so messages and places stay index-aligned. Keeping the local `line` inside tell means the repeat logic does not change. I prefer a parallel vector over turning messages into a struct, because existing users of messages as strings keep working. at_line has no event, so it passes only the line with placed false. changed and extra use the program event's a.x and a.y. missing uses the job event's b.event.x and b.event.y, along with the line of the next program event or last_line_. The coordinates are in the control's terms, as the struct comment states. Whether the job event's x and y are already in those coordinates needs a check.

The header declaration of tell changes with it, and so does the comment on it. A test should check that places.size() equals messages.size() after a run with more differences than the message limit and with repeated keys. It should also check that an extra or changed difference carries the program event's coordinates, that a missing one carries the job's, and that a line-only difference is unplaced.